Following "the deck that is playing" is the default choice, but nothing checks from end to end, with a real deck simulator and real capture, what a listener actually sees when the mix moves from one deck to the other. The expectation: while deck 1 plays alone, its track is published; when deck 2 starts under it, deck 1 stays on air; when deck 1 pauses, deck 2's track follows quickly, with at most one "paused" result in between. The engine should not start over and tracking should stay on. Without this, a regression in the handover would reach users unnoticed.

The end-to-end suite already drives a deck simulator on a private display, with a `TrackingRun` built from a catalog, and reads the published cycles. The existing tests cover single-deck behaviour such as starting positions. The playing-deck follow mode, with `FollowMode::playing` and the `playingChoice` state holding `followed` and `playingSince`, has no end-to-end test of the moment that matters most: the deck on air pauses while the other one is still playing.

I want a test shaped like a real transition: two decks, `FollowMode::playing` passed to the run, the automatic setup expected for decks 1 and 2, and a check that the app reports that mode. I record `engine.resets()` at the start so I can later assert that the switch reused the engine and did not start it over. The assertions run on published cycles, through `firstCycle` with a `sentAt` timestamp, so that cycles captured before the action cannot satisfy the check. What the user sees is the result, not the internal choice, so the internal choice is only used to know when the next step can begin.

There are three phases. First, deck 1 plays. The first "playing" cycle with deck 1's track must name deck 1 and carry the note "Mixxx · platine 1 en lecture · suivi automatique de la platine en lecture." Second, deck 2 starts. Here I wait until `playingSince` holds deck 2, because before that there is nothing to hand over to, and a pause would test the wrong thing. I then let two more cycles pass and require every cycle since the play to keep deck 1's track: the second deck starting must not steal the mix. Third, deck 1 pauses. I wait for deck 2's track to be published with deck 2 and the matching note.

The main judgement call is how many "paused" results to allow between the pause and the handover. Requiring zero would likely be flaky, because a cycle already in flight when the pause lands can see deck 1 stopped before deck 2 is chosen. Allowing any number would hide the regression I care about. So I allow at most one in a row, count only up to the handover cycle by `publishedAt`, and require every status in that window to be either "playing" or "paused". An idle result or an error there is also a failure. A `SCOPED_TRACE` with the status and note makes a failure readable.

After the handover I wait three more cycles. The last one must still carry deck 2's track, so the choice does not bounce back to the paused deck. The reset count must be unchanged and tracking must still be enabled, because a follow switch that stopped tracking or restarted the engine would look to the user like a dropout. The waits are bounded, 25 for the published tracks and 20 for deck 2 to read as playing, so a broken handover fails instead of hanging.

This fits with work elsewhere. The tracking loop now resolves the chosen deck through `namedDeck(followMode())`. The loop tests now expect a switch to an already tested deck to keep tracking. A benchmark times the pause-to-handover delay over repeated turns. This test is the correctness counterpart to that benchmark: it pins the behaviour once, with plain expectations, so the timing work cannot quietly trade correctness for speed.